The main window keeps its tick timer running for as long as the program is open, even when nothing on screen can change until the child clicks or presses a key. An idle program keeps waking the machine. Presses and drags also appear only when the next tick comes round, so painting feels laggy. The About box and the Help window are also built at start-up even when nobody opens them. The program should rest when idle and react at once to input. Those companion windows should cost nothing until they are first wanted.

Today tmrTickTimer runs on every timer period regardless of state. It updates the version label from isMaximized and Caps Lock, advances Clock, ticks TheWorld and closes on wfQuit. Mouse handlers hand events to TheWorld and leave the drawing to the next tick's flush. So a press or drag shows up late, by up to 55 ms, and moves at the tick's rate. The timer also never stops. RunWindows constructs TDlgAbout and TFormHelp on the stack and passes raw pointers through SetCompanions. Building them means loading a cursor and laying out widgets before anyone asks.

For idling I rely on TWorld::IsQuiet. It reports no pending room timers, no capture, no cursor refresh, quit or busy flag, and no undrawn screen. After a tick, if the world is quiet, I stop tmrTick. Something then has to restart it. Hooking each widget handler would miss keys that go to other widgets, wheel events and Caps Lock. So QtPlatform gets one input observer that its event filter calls for key, mouse and wheel events, and when Caps Lock changes. The form sets it to WakeTick in FormCreate. WakeTick refreshes the version label, since Caps Lock may be what changed. If the timer is stopped, WakeTick calls Clock.Restart before starting it, so the idle gap is not counted as a flood of ticks. The IsQuiet contract says no pending timer can notice the missing ticks. I need to check that Clock has a Restart that resets its base without emitting counts. A window-state change also alters the version-label condition, so changeEvent wakes the tick on WindowStateChange. A thumbnail click switches worlds, so it wakes the tick too.

Edge cases matter here. When wfQuit triggers close(), I return right away instead of testing IsQuiet on a world that is going away. WakeTick does nothing once Closed is set or when there is no world. The platform outlives the form, so the destructor clears the observer first. Otherwise a late event would call into a destroyed form.

For prompt input I flush after each mouse call if the screen is dirty. I do not repaint synchronously. FlushView only marks a rectangle, and Qt merges the marks into one paint per event-loop pass, so a burst of moves costs one paint. The pixels are exactly what the tick would have shown, only sooner. InputShownAtOnce gates this so it can be turned off.

For the companions, the form holds LazyWindow wrappers with factories, and RunWindows passes lambdas instead of objects. SetCompanions stays for callers that already own windows. The About logic moves into ShowAbout, shared by the splash and the panel click. Help placement used to happen in FormShow. A lazily made help window can now first appear after the form is shown, so HelpWindow places it when it is freshly made and Shown is set. FormShow places it only if it already exists. closeEvent must use IfMade so closing never builds a window just to hide it. The old Caps Lock bookkeeping moves into a CapsLockTracker whose OnChange feeds the same observer.

A test should start a shown window at scale 1, stop the tick and clear the observer so only the input path can draw. It should then press, drag and release over a paint box that fills squares into the screen. The window's own grabbed pixels should show the colour after each event loop pass. grab() would repaint and hide the bug, so the test must not use it. TickCount should be unchanged and the screen should not be dirty at the end.